Extras are passed around as bare integers 0..3 that each caller must map to the right kind by hand: subtracting enum values, or switching on positions with a catch-all default. Extras should be named by their kind end to end, so a wrong index or reordering cannot silently pick the wrong extra.

Today the view interface's ExtraAnzeigen takes an int for the extra. The test's recording view indexes its per-player Extras array directly with that int through at(). Elsewhere the grid computes the picture index as z.Art minus zaWerfen. TSpielerEinstellungen::Extra(int) maps 0..3 through a switch whose default returns Krank, so any out-of-range number quietly lands on the disease flag. The ordering lives only in comments, arithmetic and a switch.

I am moving every interface and helper that takes an extra over to the extra-kind type TExtra: ISpielAnsicht::ExtraAnzeigen, TFrm_Spiel, the settings flag accessor and the picture path accessor. Array positions are then derived only through ExtraIndex, in one place. In this test double I change the signature to match the interface and index with ExtraIndex(x), keeping at() so a bad index still throws. The test should check that showing each kind toggles exactly its own slot for the right player. Other implementers of the interface, and the Panel's Extra, probably need the same signature change.